The language-data build script only handles the four Japanese kana/romaji hand tables. The phone description tables for English ARPAbet, Japanese romaji and Mandarin X-SAMPA are not copied into the output directory with the others, and a broken line in one of them is not caught when the data is built. These three tables should be copied unchanged beside the other outputs. A line that names a phone the matching phone list does not know should stop the build and name that line, the same way a faulty kana table does now.

Right now the script copies four hand tables unchanged into the output directory: japanese-hira2romaji-dict.txt, japanese-kata2romaji-dict.txt, japanese-sute2romaji-dict.txt and japanese-romaji-dict.txt. The tests pin this behaviour. ConvertsTheThreePackageFormats compares each of those four files byte for byte with its source under tools/langdata. The second-run test counts nine entries in the output directory, so that no temporary file is left behind. FaultyHandTableStopsTheBuildWithItsLine appends a bad line to one table at a time and expects a message naming the problem. The three phone tables for each language, english-arpabet.txt, japanese-romaji.txt and mandarin-xsampa.txt, sit in the same source folder. They should travel with the output the same way, and they need their own check.

The natural way is to treat the three phone tables as more hand tables. The script copies them as they are, but only after it checks each line's phone symbol against that language's phone list: english_arpabet_phones.txt, japanese_romaji_phones.txt and mandarin_xsampa_phones.txt. Adding them to the existing hand-table path reuses the copy, the write-only-if-changed logic and the one-line error reporting. A separate step would need its own temporary-file and stop-on-error handling.

Each line seems to follow the form symbol, class, example, with the marked part of the example set off by asterisks, as in "xx vowel b*a*t". A line needs to fail on its symbol even when the rest is well formed. The error text should name the phone list, for example "xx is not in english_arpabet_phones.txt", so anyone editing the file knows which list to extend. Where the script reads those phone lists from still needs a look. They probably come from the packaged data, not from the tables folder that the test rebuilds.

For the tests, I add the three new names to the byte-for-byte copy loop. The output count goes from 9 to 12, which still shows that no temporary file is left. I also add one failing case per new table, with a symbol that is not a real phone: xx for ARPAbet, kk for romaji and q for X-SAMPA. The rebuilt tables folder in the faulty-table test has to include the three new files as well. Otherwise every case would fail on a missing file rather than on the appended line.